The main window takes too long to show up at startup. Before anything is drawn, the program decodes the window icon and hands it to the window manager, and it also registers font faces the game never uses. The board should appear as early as possible. The icon can arrive a moment later, and every window should still get it.

At the moment, main builds CardPictures and calls QApplication::setWindowIcon(pictures.Icon()) before the pump and the window exist. The MainWindow constructor then sets the same icon again with setWindowIcon(pictures_.Icon()). That work blocks the first paint, and nobody looks at the icon before the board. One option is to move the call into showEvent. Probably that still runs before the first frame reaches the screen. Instead I override paintEvent. It calls QMainWindow::paintEvent first. On the first paint it sets an iconGiven_ flag and queues QApplication::setWindowIcon through QTimer::singleShot(0, this, ...). That way the decode runs after the frame is out, and it runs only once even though paints keep coming. I set it application-wide rather than on this window alone, so every later window inherits it. I drop the per-window setter, and main keeps only the construction of pictures. The lambda captures this, and this is passed to QTimer::singleShot as the context object, so the call cannot run after the window is gone.

In the same startup pass, LoadBuiltInFonts stops registering LiberationSans-Regular. Each face costs a scan of its glyph table, and GameFont only needs Bold. Its header comment becomes singular. A test should check that the icon is applied once, after the first paint. Headless icon checks may be awkward, though.